Several unit test files each carry their own copy of the same test plumbing. Each one installs an output hook, sets LOG_EXTERNAL and collects diagnostic text into a global string. Some also copy a memory-stats reader, a hex formatter and a regex escaper. The copies have drifted apart. Some restore the previous debug options and some reset them to zero. Some clear the buffer on setup and some rely on a pointer that is nulled on teardown. The text-formatting tests should share one capture facility with the other suites, so that capture and restore behave the same way everywhere.

In the text-formatting test file today, there is a file-scope pointer g_captured and a Capture callback that appends to it. There is also a DiagnosticCapture fixture. Its SetUp saves Debug_GetOptions(), points g_captured at its member captured_, installs the hook and switches to LOG_EXTERNAL. Its TearDown restores the saved options, removes the hook and nulls the pointer. TextFormatOverrun and TextNumbersLong alias this fixture. Their tests read and clear captured_ directly. The memory, SHA-1 and string-list suites each have near-identical private versions of the same code. The string-list version resets the options to 0 on teardown rather than restoring them. The real fault is duplication, and the restore behaviour varies from one copy to the next.

The shared home is a test support header, support/test_support.h, under a testsupport namespace. Its testsupport::DiagnosticCapture is an RAII object: construction installs the hook and options, destruction undoes them. It exposes text() and clear(). The other suites also need an optional options argument, because the memory report test wants LOG_EXTERNAL | LOG_REPORT. Here the default, probably LOG_EXTERNAL, is enough. The whole capture is a plain member of the fixture, so gtest's construction and destruction bracket each test. The SetUp and TearDown overrides go away.

The shared type takes the name DiagnosticCapture, so the local fixture needs a different name. I'm renaming it DiagnosticTest and repointing the two aliases. I could have kept a free-standing fixture that wraps the helper through SetUp and TearDown. A member object is simpler, and it matches how the SHA-1 test uses the helper as a local. The memory suite holds it in a std::optional instead, because its TearDown has to drop the capture before calling Memory_Init. That ordering doesn't matter here. A small captured() accessor returning capture_.text() keeps the assertions readable. Each captured_.clear() becomes capture_.clear().

One edge case is that text() returns by value. Expressions like captured().find(...) and captured().rfind(..., 0) therefore work on a temporary, which is fine for comparisons. Another is ordering between tests: the capture buffer must start empty for each fixture instance. The old per-fixture member guaranteed that, and the helper should keep that guarantee. The helper also needs to restore the options in force before it was built, not force them to zero. That matches what this file did before and tidies the string-list suite as a side effect. I need to check that the helper behaves correctly if two instances ever nest. No test here nests them.

Other files change alongside this one. The memory tests drop their kAddress, Lit and Stats copies for testsupport::kAddress, Lit and MemoryInUse. The SHA-1 test's Hex forwards to testsupport::HexOf. The string-list fixture becomes just a capture member. The build also has to put the support header on the test include path and compile whatever source goes with it.

The test assertions stay exactly as strict as before. CutsAtRoomMinusOneAndNamesTheFormat still expects the overrun banner ending in "LINE: %s-%d". It expects an empty capture when exactly room minus one characters fit. TinyRoomProducesNothing still checks both "too small" messages. The long-number test still expects "Input AtoI string too large (" plus the digits, and that a 100000-character run produces under 200 bytes of output. If these pass unchanged against the shared helper, it captures the same bytes the old hook did.